A note opened for reading can drive its own view somewhere else: a refresh tag, Enter in a search form, or a page that fails to load. When the editor then saves, whatever the view shows is written over the note's file, and the note is lost. A close or Exit that arrives while a save is still waiting for the view can also start a second save. Attaching a file or storing a screen capture can fail, for example on a full disk, with no reason given. I want the note never overwritten by another page, saves never to overlap, and failures to say why.

Today `SaveNote` finds or makes the note's file name and, inside its try block, calls `Content->SaveDocument(fullPath)`. It serializes whatever document the view holds at that moment. In browse mode a note's own markup can send the view elsewhere: a meta refresh, a form submitted with Enter, or a load that ends on an error page. The next save then puts that page over the stored note. Saving also waits for the view, and while it waits the event loop runs. A close or Exit in that window calls `SaveNote` again while the first call is still in progress.

For overlap I'll add an `m_saving` member. It is set through `QScopedValueRollback`, so it clears on every exit, a throw included. A nested call returns false at once. For the wrong-document case I'll ask the view whether it still shows what the program navigated to, and refuse before the try. The refusal goes out as a plain `runtime_error` and never reaches the try's own handling, because no retry could help and the user should decide what to do.

Blocking every kind of navigation in the page is not a real option, because the list of ways to leave is open-ended. On the browser side the check needs the address the program loaded, kept in `m_navigated`. It compares that against the document's own `document.URL` with the fragment removed, so a jump inside the note still counts as the note. An error page keeps the requested address in the view's url but has its own document, which is why the script value is what gets compared. `SaveDocument` should also refuse while loading and read the address in the same script as the HTML, so the text it returns belongs to the document it checked.

Attachments and captures use `QFile::copy` and `QImage::save(path)`, and both return only a bool. I'll use copy and write helpers that return a reason string and put that reason into the message. For the capture, I'll first encode the JPEG into a `QBuffer` so that a failure to encode and a failure to write get different messages. The settings writer should report its failures the same way.

Tests should cover hostile stored notes: a refresh to a local file, Enter in a search form, and a frame of a local file. In each case, closing the editor must leave the stored note intact. Another test should move the view away and confirm nothing is saved. A small full disk should leave both the note and the window in place.